Three places check whether a tool's memory accesses are covered by an owner's memory scopes: graph lowering, call checks, and agent selection. Each builds its own (memory_ref, access) set and loops on its own, and one uses a different hashed set type. The rule should live in one shared place so the checks cannot drift apart.

In check_tool_memory_scopes, the first time a tool_id is seen, the code walks the tool's accesses. It records the index of every access whose (memory_ref, access) pair is not in context.memory_scopes, then caches that list in context.uncovered_accesses. The call-check file does the same walk over scopes_of, and agent lowering does it again with an unordered_set of string_view pairs and its own hash. I'm moving this into the index namespace as a MemoryScopeSet type, which is a std::set of string pairs. Beside it go a memory_scope_set builder and an uncovered_accesses helper that returns the uncovered positions in order. Returning indices rather than copies fits the existing caches, which store positions and look the access up again.

Here I just swap the inline loop for the helper and keep the emplace-then-.first caching as it is. The graph context now fills memory_scopes from memory_scope_set. This probably only compiles if the type of context.memory_scopes matches MemoryScopeSet, so I still need to check its declaration. Tests should pin that uncovered positions keep their order, that an access with matching memory but a different access is still reported, and that a tool with no accesses gives an empty list.